The history store's removal calls are named Clear and DropOlderThan, while the rest of the history code, such as the reader's signal, speaks of deleting. The wanted outcome is one consistent "delete" vocabulary for wiping all lines or lines past the keep period, so callers and readers aren't left guessing whether these are different operations.

HistoryStore::Clear removes every line, and HistoryStore::DropOlderThan removes lines kept more than the given number of days before now. Both first return any stored failure_ and then report through Check. The behaviour is fine. The problem is the naming: the header comments say "Removes", while the reader, which is being reworked alongside, now speaks of deleting through its deleted signal. I'm renaming them DeleteAll and DeleteOlderThan. I pick DeleteAll over a bare Delete so the name says it is total, and it pairs with DeleteOlderThan.

Nothing else in the bodies changes. The header declarations and comments have to follow. DesktopHistory calls reader_->DeleteOlderThan, so the reader's forwarding method probably needs the same rename, and any other callers still need a look. The existing store test should call the new names and keep pinning down the same things: old lines leave both the index and the disk, and deleting everything leaves nothing behind while later appends still work.